When an order's ticket fails to print, the main order board gives no sign of it, so the operator does not know which orders still need a reprint. The board should flag such orders, right beside the order number, until a reprint succeeds.

Today the board query in kColumns selects the order fields, with sum(数量) as 份数, and groups by the order columns in kGroup. Nothing in it tells whether the order's tickets printed. A new table, 未打印小票, now records each failed ticket by 单据编号 until a reprint of that kind goes through, with an index on 单据编号. So the board can work the flag out in the query itself. I add a case expression that yields '未打印' when the order number is in that table and '' otherwise, aliased 打印. I prefer this to a left join because a join would multiply rows and corrupt the sum(数量) and the grouping. The subquery just tests membership, and an order with several failed ticket kinds still shows once. Because the expression depends only on 单据编号, which is already in kGroup, the group by needs no new column.

Elsewhere, the board's known columns and designFields need an entry for 打印, placed right after the order number. That shifts the default column positions, so the drag-order test must move index 8 rather than 7 to bring 地址 to the front. A test should check that an order with a row in 未打印小票 shows '未打印' and that an order without one shows empty. After a successful reprint the row should go and the flag should clear.